The drop-unsynced crash check skips every point where nothing new became durable. A commit can now return after a write it never syncs, and what must be found on disk changes once it returns. Those points go untested. They should be checked.

Today the loop over `r.operations` replays each operation into the `DiskModel`. It runs `check` with `LossMode::DropUnsynced` only when `model.durableVersion()` differs from the last version checked. That skip rests on the idea that without a sync in between, dropping unsynced writes leaves the same disk. The disk is indeed the same, but the expectation is not. Once a commit has returned, the check must find its contents. A sealed commit that skips syncing its journal clearing ends with an unsynced write, so its return may fall at a point the dedupe skips.

I count how many entries of `r.commitEnd` are at or before the current point. I then check again whenever either that count or the durable version changes. This keeps the dedupe instead of checking every point, which would cost far more.

The count loop assumes `commitEnd` is in ascending order, which I still need to confirm. It rescans from zero at each point; keeping a running index would be cheaper. `lastDone` starts at the maximum value so it cannot match at the start. A test should pin down that a crash right after such a commit returns, with its clearing dropped, still finds the committed contents.